Image downloads fetch whatever URL they are given. They follow redirects and connect to any address a name resolves to, including loopback, private and link-local machines. These URLs come from outside data, so a download should only ever connect to public addresses, checked again on every redirect. The one exception is the address of the active store connection's own host, which must still work when it is local. Existing redirect following and the image size limit must stay.

Today TTaskHttpDownload::Execute builds a THTTPClient, turns on redirects with SetFollowRedirects(true), which allows the client's default of five, sets the abort callback and caps the body at TShopifyConfig::MaxImageSize. Nothing limits where a connection may go. Checking the URL's host up front is not enough. A redirect can lead elsewhere, and a public-looking name can resolve to a private address. So I rely on the client's new RestrictToPublicAddresses, which checks the address each connection is about to use, on every hop. I pass it a filter that allows the store's addresses. That filter asks TPlatformServicesHelper for the IShopifyConnection service, takes the host from GetBaseURL via QUrl, and checks whether the refused address is in THTTPClient::HostAddresses for that host. If there is no connection, or GetBaseURL throws an Exception, it allows nothing. The filter runs on the request's thread, so it has to be self-contained.

I move the client setup into a PrepareClient method: redirects with a download-specific maximum, the address restriction and the size cap. That keeps Execute short and lets tests check the configuration. The header needs PrepareClient and the redirect constant declared. The constant's value still needs choosing. Tests should cover these cases:
- a direct or redirected URL to a private address fails with the "Not connected to … the address is not public" message;
- the store's own local host still downloads;
- one redirect more than the maximum fails;
- an oversized image still fails.